The menu should start reading its skin pictures from the disc before the toolkit and the application object exist. That overlaps the disc reads with startup. Today the menu can only step up from its own program folder to the disc root once the application object exists, so it cannot find the disc root early enough for that read-ahead.

Right now enter_disc_root_above_program returns true at once when the current directory already holds the marker. Otherwise it moves to QCoreApplication::applicationDirPath() plus "/..". If the marker is found there it stays, and if not it restores the starting directory. applicationDirPath needs a QCoreApplication, so main can only call it after Application is built, and that is too late to prefetch the skin from the root. When a reader opens the program's folder in a file manager and starts the menu there, the file manager makes that folder current. So plain ".." relative to the current directory reaches the same place without the application object. I am renaming the function to enter_disc_root_above to match, and dropping the QCoreApplication include.

One edge case is a start from some unrelated directory. There ".." no longer means the folder above the program, and the marker check plus the restore of started_in still has to cover that. main now calls this before Application. Tests should pin down three cases: marker already present, marker one level up, and marker absent with the directory left unchanged.